Test helpers that build nouns, such as `listsOfEveryType` and the counts list in the atom fast-path test, write into element storage through `Noun`'s plain arrow operator. Across the codebase, writes into a freshly made noun now go through a distinct mutable access. These helpers should do the same, so that the tests compile against the stricter `Noun` interface and keep exercising the same data.

Today `listsOfEveryType` builds six lists, one each of Boolean, Integer, Floating, Complex, Literal and Boxed, and fills them element by element through `b->data<...>()` and the same form on the others. `AtomFastPathsMatchTheGeneralPath` copies its counts array into `counts->data<I>()` the same way. Library code such as `atomI`, `box`, `text`, `reshaped`, `reverse` and the scatter helpers is switching its writes to `n.mut()->data<...>()`. That split suggests the arrow operator is meant for read-only access, and that writing needs an explicit mutable handle, probably so shared nouns can be told apart from ones still being built. Once the arrow operator can no longer hand out writable storage, this test file won't compile.

The fix is mechanical. Every write in these helpers goes through `.mut()`, and reads such as `y->type()` stay on the arrow. I don't cast away const or add a test-only accessor, because that would dodge the very rule the library now follows. Each noun here comes straight from `makeList` and nothing else holds it yet, so mutating in place is fine. The expected values stay the same: `k % 2`, `10 * k - 7`, `0.5 * k`, complex `(k, 1)`, `'a' + k`, boxed `atomI(k)`, and counts `{2, 0, 1, 3, 0}`. The test assertions should therefore hold exactly as before.